A VCD file can declare a flag bank scope (port2 with flag0 and flag7 bits) next to the input ports, and that scope changes value in the body. The reader should still return the input port bits at their times, unchanged, and ignore the flag bits.

The VcdRead test feeds a HEADER and BODY through several variants (LF, CR LF, no final newline, an id shared by two bits) and compares the decoded "time:port.bit=value" string. What nobody pins down is a file that also declares a non-input scope. A port2 scope with flag0 and flag7 wires, ids ' and (, sits before the threads scope. Value changes for those ids at #2500 should add nothing to the expected output. Whether the reader already skips scopes and variables it does not map needs a look. If it instead errors out or treats the flag ids as input bits, the reader has to change so that unknown ids are dropped.

I splice the extra scope into the existing HEADER rather than writing a new fixture. That keeps the case next to the other variants, and it reuses the same expected string, which is exactly what should be pinned: the output is the same as for the plain file. The splice point is the "$scope module threads" marker. The flag changes come after the last input change, and one sets a bit to 1 while the other clears one to 0, so both kinds of transition are covered.